The scan-result tests build multichannel analyses with two helpers that do almost the same thing. One takes a single silent index, with -1 meaning none, plus one group of mutually duplicate channels. The other, defined further down the file, takes any set of silent channels and each channel's own list of identical partners. Having both is confusing, and the first can't express more than one silent channel or duplicate group. I'd like a single helper, defined once before any test uses it, with the existing expectations kept exactly as they are.

Near the top of the file, the `channels` helper builds a `MultichannelAnalysis` from a channel count, one silent index and a flat list of duplicates. Every member of that list is made identical to every other member. Further down, `analysisOf` does the same job more generally: it takes a `std::set<int>` of silent channels and a per-channel vector of identical partners, resized to the channel count so missing entries are empty. The status-and-savings table uses `channels`, and the channel-analysis tests use `analysisOf`. The name `channels` also matches the `channels` parameter of the `info` helper, which makes the top of the file harder to read than it should be.

I'll keep `analysisOf`, since it can express everything `channels` can and more, and drop `channels`. `analysisOf` has to move up next to `info` so the status table can call it. Rewriting `analysisOf` on top of `channels` would be the wrong way round, because the flat duplicate list can only describe one all-to-all group. The two table rows need exact translations. `channels(6, 5, {1, 2})` means channel 5 is silent and channels 1 and 2 are identical, so it becomes `analysisOf(6, {5}, {{}, {2}, {1}})`. `channels(3, -1, {})` means nothing is silent and nothing is duplicated, so it becomes `analysisOf(3, {}, {})`. The -1 sentinel goes away, and the empty set says "no silent channel" directly.

While I'm here, I'll collapse `info` into a single return with designated initializers. This only compiles if the fields are named in `AudioFileInfo`'s declaration order. I believe that order is filename, fileSize, sampleRate, channelCount, sourceFormatID, but I still need to check it against the struct before relying on it. Any fields left unnamed keep their defaults, just as they did with the old default-constructed object.

No production code changes, so the tests themselves are the check. The 6-channel row must still report "Multichannel (6ch) - 1 silent ch, 1 duplicate ch", be convertible, and save 2'000'000. The 3-channel row must still report "Multichannel (3ch) - Unique", with no conversion and no savings. The channel-analysis tests must behave exactly as before, now that they call the relocated `analysisOf`.